Eye-diagram pictures get slow on long simulations, because every measured bit past the ignored lead-in is drawn as a trace. For very long bit sequences, drawing the picture costs more than the jitter and noise modelling it illustrates. The picture should stay cheap on long runs while still showing an even, representative spread of the measured bits. Short runs should be drawn exactly as they are today.

Today `TdEye::sampleBit` calls `drawTrace(s, ref + shift)` for every bit whose index k is at least `opt_.ignoreBits`. Drawing cost therefore grows linearly with `bits_.size()` and comes to dominate long runs. The per-column histogram updates that feed the models above that call already visit every bit, so the picture only needs an even sample of traces to look the same. I want a fixed cap on drawn traces. From it I derive a stride over the measured bits (n − ignore) / cap, clamped to at least 1, and draw only bits where (k − ignore) is a multiple of the stride. Drawing at random would also thin the traces, but a deterministic stride keeps the result independent of sampling order. That fits the counter-based random scheme the file already uses, and it spaces the traces evenly.

There are edge cases. When n ≤ ignore, the stride must not underflow the unsigned subtraction, so it falls back to 1. When the measured count is below the cap, integer division gives 0, and the clamp keeps every bit drawn. Because k ≥ ignore is checked first, the cast and subtraction stay non-negative. The cap is approximate: with a stride of 1 and up to just under twice the cap measured bits, everything is still drawn, so the real bound is about twice the cap. The comment should say so. Whatever renders the measured opening on the picture probably needs a look, so it is marked even when traces are thinned. Tests should check that a short run draws every measured bit, that a long run draws roughly the expected count spread across the run, and that the model results don't change.